When an FB2 file declares an encoding we cannot decode, such as "x-no-such-encoding" or "Shift_JIS", the reader reports it as not an FB2 file or as a damaged one, depending on how far parsing got. Both are wrong. The file may be a perfectly good book that we simply do not support, and callers use the failure kind to decide what to tell the user and whether to try another reader. Such files should be reported as unsupported, and the message should still name the encoding. A small tidy-up of the FB2 handler's structure alongside this would be welcome.

Today `ReadFb2Document` sorts failures by exception type. It catches `XmlCutShort`, then any `XmlStreamError`, then `std::bad_alloc`, then a catch-all `std::exception`. For a stream error, the kind depends only on `handler.RootSeen()`: before the root it is `NotThisFormat`, after it `Damaged`. An encoding the parser cannot handle surfaces as a plain `XmlStreamError` saying "the document's encoding … cannot be read". That error probably comes from the XML declaration, before the root element is reached, so these files most likely end up as "not an FB2 file". That misleads anyone deciding whether to try another format.

The cause is that an encoding failure cannot be told apart from any other stream error. So the stream side needs its own subclass of `XmlStreamError`, `XmlUnknownEncoding`, thrown where `XmlStream::Parse` sees `XML_ERROR_UNKNOWN_ENCODING` or `XML_ERROR_INCORRECT_ENCODING` with a known encoding name. In the reader I catch it before the general `XmlStreamError` handler, because a later catch would never be reached for a subclass. It maps to `ReadFailure::Unsupported` no matter whether the root was seen. The message keeps `error.what()`, so the encoding name still appears. I could have matched on the message text inside the existing catch instead, but that ties behaviour to wording. A type is the honest signal and matches how `XmlCutShort` is already handled.

While I am in this function I want to clean up how a non-FictionBook root is detected. The handler declares a private nested `NotFb2` with a public static `IsNotFb2` that checks through `dynamic_cast` inside the catch-all. That is awkward: the type is hidden only to be probed indirectly. I will move `NotFb2` to file scope next to `Decoded` and catch it by type just before `std::exception`. It derives from `std::runtime_error`, not `XmlStreamError`, so the stream catches will not take it. Its text becomes "not an FB2 file", the same text the old branch built by hand, and the handler uses `what()`. That message stays as it was.

The rest is housekeeping in `Fb2Handler`. `Date()` currently sits in a separate public block near the members. I will move it up with the other accessors so the class has one public interface section. `m_descriptionDone` is set when the description ends, but I do not believe anything reads it. I should confirm that with a search before dropping it. The same goes for `CoverId()`: the handler's own `m_coverId` is still used to decide whether to stop after the description, but the public accessor looks unused outside and needs a check. The comma expression that resizes `m_path` and pushes the name becomes two statements in a block. The behaviour is identical and it reads more plainly.

As for edge cases, `XmlCutShort` is still caught first, so a truncated file stays `CutShort`. When no encoding name was recorded, `m_encoding` is empty and the stream does not throw the new type. Such failures fall through to the existing handling. A `std::bad_alloc` is still `TooLarge`. The order of the catches matters throughout, so I will keep the more specific types above their bases.

The existing test that loops over "x-no-such-encoding" and "Shift_JIS" should also assert that `result.failure` is `ReadFailure::Unsupported` for each. It should keep checking that the error names the encoding. The tests for a wrong root element should still see `NotThisFormat`, and it is worth making sure they do.